A link can't be handed to the window from outside today: dragging one onto the window does nothing, and a link from the command line or from a second start isn't taken up. A dropped link should fill the address box, and dropping it on Go should also run Go. A link handed in from outside should bring the window to the front with the link in the box and run Go, without interrupting a page read or a download already underway.

TForm1 doesn't accept drops, and edt1, a plain QLineEdit, would insert dropped text at the cursor. I'm turning on drops for the form and turning them off on edt1, so a drop anywhere replaces the box's text in one place. A shared helper reads the drag: it prefers the first URL, FullyEncoded, and falls back to plain text. If the drag has neither, I don't accept it. To see whether the drop landed on Go, I test btn1->geometry() against the drop position. That works only if btn1 is a direct child of the form, so I need to check that.

TakeLink restores a minimized window, raises and activates it, sets edt1 and clicks btn1. It relies on btn1's own state to keep a running job safe, so I still need to confirm btn1 is disabled while busy. The command-line and second-start code still needs wiring to TakeLink. Tests should cover the link choice for URLs, text and empty data.